The main window is still a class named Form1, and its widgets carry the names Text1, Combo1, Command7 and routingLamps. Benchmarks and tests reach into it through those public members. The main window is being renamed to MainWindow, so the soak benchmark has to build and run against it too. Its checks must read the receive pane through a stable accessor rather than a bare public field. Nothing the benchmark measures or checks should change.

The soak benchmark runs two ways. In session() it takes the window from a FakePortConsole. In line() it builds one directly over a real SerialPort. Both include "ui/form1.h", name the type Form1, and read the receive pane as window.Text1->text() to check the newest reply at the end. Once the class becomes MainWindow in "ui/mainwindow.h", those names stop compiling. If the pane is no longer a public member, Text1 stops compiling as well.

The other tests and benchmarks in this rename move to small helpers from "mainwindowelements.h", such as receivePane, portList, linkButton and routingLamp. I use receivePane(window) here too, so one place knows how to find each widget. The alternative is to keep a renamed public field on MainWindow. That would tie every test to the window's layout again, and it would not match what the neighbouring files do. FakePortConsole's window member probably now has type MainWindow, which is why I bind `MainWindow& window = console.window`. That member still needs a look to confirm it.

The constructor call MainWindow(port, boxes, dir.path()) and startUp() keep the same shape as before. I also sort the includes alphabetically while I'm in there. The logic stays as it is: the expected end text, the cap check, and the open-line check. The result to confirm is that the benchmark builds and still prints its one soak line. It should still exit 1 only when the newest text is lost, the pane outgrows the cap, or the line is closed.